The C++ sources do not follow one layout. Many single-statement `if` bodies sit on the same line as their condition, such as the `if (!e) e = ...` chains in the xml_document fuzzer setup, the abort check in `Call`, and the periodic garbage collection. Other layout also varies, for example switch cases and lambdas. I want one consistent, tool-enforced style across the project. Code review then stays about behaviour, not whitespace, and reformatting noise stops showing up in unrelated changes.

This file is the xml_document fuzzer harness. `Shared()` builds the runtime in steps: initialize, initialize the compiler, register `ZTools::XmlDocumentTypeProc`, compile `kScript` as "fuzz.zc", link, and run. Each step from registration on is guarded by `if (!e)` with the body on the same line. `Call` aborts through a one-line `if` when the function is missing or `ZILNewString` fails. `LLVMFuzzerTestOneInput` collects garbage every 256 runs with another one-line `if`. The behaviour is fine. Only the layout is inconsistent with code that already breaks these bodies onto their own line.

The real need is a shared formatting configuration that the formatter applies to the whole tree, so I am reformatting rather than hand-editing. Breaking every `if` body onto its own indented line is one choice. Short switch cases now fit on one line, and short enums get one enumerator per line. The same pass therefore touches the sample programs, the test script helper, the Counter native type and the runtime initializer. I will check the remaining sources with the formatter as well.

I keep the statements and their order exactly as they are. In particular, a short-circuit stops the `Shared()` chain at the first failure and then aborts, and the `runs % 256` check stays where it is. Adding braces would be a semantic-looking change that I am leaving out. I also must not add code inside these unbraced bodies. No new test is needed. The existing tests and the fuzzer should build and behave the same, and a formatter check that finds no differences would pin the style down.